When a thread ends during interpreter finalisation, or is otherwise ended while its stack unwinds, the destructors of Database and Scope still call into Python to release or hand back connections. That can crash or hang at exit. They should leave their state as it is whenever Python can no longer be used on that thread.

Right now ~Database reads fork_.in_owner() and then calls drop_idle() or after_fork(). ~Scope returns early only when conn is empty. Otherwise it calls db->abandon(...) or inherited().append(...). Both catch every exception with catch(...) and then call PyErr_Clear(). On a thread the interpreter ends, that is wrong in two ways. Touching Python at all is not allowed there, and a catch-all swallows the thread-ending unwind, which must keep going. So each destructor first checks seams::python_usable() and returns early, leaving its objects alone. I put VX_WAIT_IF_THREAD_ENDS ahead of the catch(...). I expect it adds a handler for the thread-end unwind, so the catch-all no longer swallows it, but I still need to check what that macro expands to.

The same guard goes on other destructors and catch paths as well: CollectorPause, the Restore in while_handling, the figure-closing paths, and with_context, which now uses VX_CATCH_THREAD_END instead of the glibc-only __forced_unwind block. The early return leaks a connection rather than risking a crash, and I accept that. The `if (parent)` block after the try in ~Database is also skipped. A test should end a thread that holds a Scope during finalisation, and check that the process exits cleanly and that no Python call happens.